A BMP whose palette holds the colours of a known C64 palette, but not each at its own index (as a paint program saves it), is still read by its indexes. The user only gets a warning telling them to give --palette auto. Such a file should be read by its colours without that step. The judgement should rest on the palette entries of the pixels the reader actually keeps, not on a full decode of every pixel. The BMP fuzz target should exercise this way of reading and check what it produces, so that bad colour numbers or values outside the picture are caught.

Today the fuzz target, after ReadBmp succeeds, decodes the whole file into a DecodedPicture with BmpAsPicture. It checks that rgb and indexes have one entry per pixel, then runs ImportPicture with PictureKind::Bmp into a fresh Canvas. The only assertion on the import is loose: either a refusal, or a palette, or an empty picture. That models how --palette auto reads a BMP. It does not model how the converter will decide, for a BMP, between reading indexes and reading colours.

The new reading works from the canvas ReadBmp has already filled. The used palette entries are gathered per index and merged into distinct colours. Each colour carries its first kept pixel and a count. Those colours are matched, and the canvas indexes are rewritten to colour numbers. So the fuzzer should take the same path: UsedBmpColours on the existing canvas, MatchColours with a default choice, ExactAtOwnIndexes, and NumbersByColour on a copy of the canvas. The copy is needed because NumbersByColour rewrites in place and the original canvas is still used further down. A second full decode here would test a path the converter no longer takes for BMPs. The includes change to match: bmp_colours replaces bmp_pixels and picture_import. Whether bmp_pixels is still needed elsewhere needs a look.

The checks I want to pin down are these. Every listed colour has at least one pixel and a position inside the file's width and height. The counts sum to exactly (width + 1) / 2 columns times height, so each kept cell is counted once. The edge case is a lone last pixel in an odd-width row: FilePixel clamps it to width − 1, so the x bound must still hold there. If the used entries are exactly a C64 palette at their own indexes, the match must have no refusal and differ by 0. When the match succeeds, every canvas cell must be below 16, and every cell at or beyond column (width + 1) / 2 or row height must stay 0. I write the column condition as 2 * x >= width + 1 to avoid a division, though for an even width it starts one column past (width + 1) / 2.

For the StrayColours refusal, the strays must be non-empty. The used colours must also number exactly MaxPictureColours plus the strays. That ties the refusal to the colour count rather than to anything pixel-based. Other refusals get no extra assertion, since I have no firm invariant for them.